The chart demo frame still reaches straight into CXGraph's public fields, reading m_mode and writing m_interactive. The chart class is moving to a narrower interface with accessors for its mode and interactivity. The demo has to follow so it keeps building and behaving as before.

In the demo, AppendChartCommands decides which mode item gets MF_CHECKED by comparing chart.m_mode with each command's mode. CreateDemo sets chart.m_interactive to true so that clicks select, double clicks open properties, and right clicks reach the frame. Both reach into chart internals. CXGraph now offers GetMode() alongside a new SetMode, and the tests use IsInteractive(). That probably means the fields are becoming private, so these direct uses have to go.

The fix is to swap each field access for its accessor: GetMode() for the check mark and SetInteractive(true) in CreateDemo. I am not using the new SetMode here, since the demo only reads the mode. Behaviour should stay the same. The existing menu test, which compares shown.chart.GetMode() after each choice and checks that the previous mode item was checked, pins that down. I still need to confirm that SetInteractive exists with that name in the header and only sets the flag.